The test router's sources are formatted by hand, and it shows. Trailing comments are padded with three spaces in some places and one in others. Short constructors are crammed onto a single line. Long calls wrap at different columns from file to file. The private header even includes AsciiCase.h twice.

I'd like the router's sources, its tests and the benchmark client brought in line with the project's formatting rules, so that running the formatter over them changes nothing. This should be a layout-only cleanup with no change in behaviour, so that later changes produce small, reviewable diffs instead of whitespace noise.

Right now the shared internal header of the test router pulls in TestRouter.h and then includes AsciiCase.h twice, each time in its own blank-line-separated group. The `Content` struct puts its two constructors, initializer and body on single lines. Trailing comments on members of `Impl` use three spaces before the `//` and don't line up with each other. The `EVP_EncodeBlock` call in the random-text helper wraps its arguments under the open parenthesis. None of this is wrong, but it is inconsistent with itself and with the other files. Every edit invites someone to reformat nearby lines by hand.

I'd rather run the formatter over the whole set of files than fix spots by hand. The same patterns show up in the public header, where trailing comments on `Request` and the `Fault` enum are hand-aligned. They also show up in the tests, where the `notFound` helper and the header tables wrap oddly, and in the benchmark client's login body and `QStringList`. A single mechanical pass gives one consistent result, and the formatter can then be rerun as a check. In this file that means:
- one blank-line-free include block, with AsciiCase.h first and only once;
- constructor initializers on their own lines;
- single-space trailing comments, aligned within a run of consecutive members;
- the long call broken after the `=` instead of under the parenthesis.

The include reordering is the one edit that could matter beyond layout. AsciiCase.h now comes before TestRouter.h, so the order in which declarations are seen changes. I need to confirm that both headers are self-contained and that nothing in AsciiCase.h relied on TestRouter.h coming first. Dropping the duplicate include is harmless in itself, assuming the header has an include guard. In the public header, the formatter splits the long `NotFound` comment mid-JSON across two lines. That is ugly but still a comment, so I'll accept it rather than hand-tune around the tool. Operator placement also changes: string concatenation now breaks before `+`. That is the formatter's choice and doesn't alter the expression.

Since nothing should behave differently, the check is that everything still builds and the existing router tests and benchmark run as before. The cookie regex, the session-header cases and the fault replies all depend only on string contents, which the rewrapping leaves intact. Beyond that, rerunning the formatter on these files should leave them untouched. That is what keeps them from drifting again.